On the summary page, the lab settings button sits beside the question count but looks like an ordinary flat button, and its caption can get cut off. It should read as a clear link and its full caption should fit, even in a window 800 pixels wide.

In BuildSummaryPage, btnLabSettings is already flat, uses a pointing-hand cursor and takes tab focus. It is anchored left and top at x 420, y 47, in a 270 by 28 box. It keeps the default button font and palette, so it doesn't look like a link. The caption's width depends on that font, so it can overflow the box. I want it to look like a link: a 13-pixel design font, bold through DesignFont(13, true) and underlined, with ButtonText set to TextColor(). I also widen the box to 300 so the caption stays whole. It ends at x 720, which still fits inside an 800-pixel window, so it should not be clipped there. The link keeps the same anchoring and the same click handler into EditLabSettings.

A related problem is in AnswersEditor. When a font is applied after layout, the "dodaj odpowiedź" button cuts its caption. Handling QEvent::FontChange in changeEvent to call Arrange() fixes that. A test should set a larger font after the editor is laid out. It should then check that btnAddAnswer's width reaches its sizeHint and that its text advance is smaller than its width.